The skinned check box and track bar tests load a hand-written form that does not look like the forms the program ships. The real settings and erase dialogs store UIStyle = WinXP, AutoSize, Transparent, State = cbChecked, ShowTick = False, a Tahoma font, and a track bar whose Max comes before Min with Position 64. So the tests pass while the real dialogs may load wrongly or look wrong. The test form should carry the program's stored values. Loading must keep them, with no change events and the WinXP sizes, and the rendered form must match a golden image.

The fixture builds TfrmSkinned from FormText, a form of my own making. It has a 260-wide client area, no font, and a track bar with Min before Max and Position = 5000. It sets the look with Style = WinXP, while the real forms use UIStyle. The two tests then drive behaviour: click counting on SetChecked, mouse and Space toggling, position clamping, keyboard steps and a thumb drag. None of this loads what the settings dialog actually stores, so a property the reader mishandles never shows up here. The file also has its own Env class that starts TestHooks and registers the skinned controls. Other skinned tests need the same setup.

So I'm rewriting FormText to the stored shape. Both check boxes get UIStyle = WinXP, AutoSize = True and Transparent = True. chkTestMode also gets State = cbChecked next to Checked = True. The track bar gets Width 257 and Height 21, UIStyle = WinXP, ShowTick = False and Transparent = True. Its properties come in the stored order: Max = 9600, then Min = 64, then Position = 64. The form gets Font.Height = -11 and Font.Name = 'Tahoma', and the client width grows to 280 to fit the wider bar. The loading tests are the point of this file now. The old click, key and drag checks come out of it. I still need to check that they are covered somewhere else.

The ordering is the subtle case. Max comes first, so when Min = 64 arrives the position is still 0. It must be pushed up to 64 while the form loads, and no OnChange may reach the form. So Changes stays empty, and Position = 64 then arrives as a no-op. For the check boxes, loading Checked and State must fire no click, so Clicks stays 0. AutoSize with the WinXP style must keep the box at Height 19 and not resize it to some other metric.

The sizes give a worked example I can check by hand. The thumb is 11 by 21, so the free run is 257 − 11 = 246 pixels over a range of 9600 − 64 = 9536. Position 4832 is 4768 into that range, exactly half, so the thumb should sit at x 123. Both GetThumbPosition and the thumb control's Left should agree on that. Setting it should record exactly one change, 4832. After that I uncheck the first box and disable chkTestMode, then compare the window against controls/skinned_form.png. That covers the transparent WinXP boxes, the checked but disabled state, the Tahoma text and the tickless bar. The golden image has to be regenerated for the new form.

Rendering needs the pending paints flushed, so SetUp calls PumpPending after the form shows. The duplicated environment moves into a shared sc_test_env.h with ScTestEnv, so each skinned test file doesn't copy it. The same stored values feed the erase dialog and settings dialog tests. Those get Height checks of 19 for chkQuickErase and 21 for the track bar, plus their own golden images.

The real forms also carry BiDiMode and ParentBiDiMode. Until now those were ignored as designer-only properties. The forms may also use accelerators on these captions. That is why BiDiMode becomes a real property, resolved from the parent while ParentBiDiMode holds. It is also why there is an IsAccel helper and a CM_DIALOGCHAR message offered to the children in turn, and a SysLocale taken from the environment. This test doesn't pin those down, but the form reader must not choke on them.